When the favourites file is damaged, the favourites load quietly keeps whatever whole entries it finds, even entries that name no Program or Multi in the banks, and leaves them in place as favourites. The next save then overwrites the file, so anything it still held is lost and the user is never told. On load, garbage entries should be cleared, and the user should get a message saying the file is damaged and how many favourites were left out. The old file should be kept beside the new one the next time favourites are saved.

Right now loadFavourites zero-fills the 96-byte block. It returns early if the file is missing or larger than FileMan::maximumSmallFileSize. Otherwise it copies as many whole 3-byte entries as the content holds. The entries are never checked against the banks, so a kind byte other than 0 or 1, or a number with no Program or Multi behind it, becomes a favourite. A short or long file is patched up silently, and saveFavourites writes straight over it with writeDataFile. The damaged file may hold favourites of banks that are not loaded now, so overwriting it without a copy loses them.

After copying, I will walk every slot. An empty slot (number 0 with kind 0 or 1) is fine. A slot of kind 0 stays if model.programBank->isValidProgram accepts the number, and a slot of kind 1 stays if the setup bank's isValid does. Every other slot gets cleared and counted. If nothing was dropped and the content was exactly favouritesSize, the file is sound and I stop there. Otherwise I build a notice with the file name, the count of dropped entries with the right plural, and the name FileMan::damagedCopyOf gives. The UI takes the notice once, and taking it empties it. I also set a flag so the next save first calls FileMan::keepDamagedCopy. If that copy fails, the save returns false rather than destroy the only copy, and the flag clears only after the copy succeeds. Each load resets the notice and the flag. I drop the early size check so an oversized file is reported as damaged too. It then relies on readSmallFile handling the limit itself, which probably holds but needs a look. I prefer keeping a copy over refusing to load: the user keeps working with the usable entries.

The round-trip test has to use numbers that exist in the loaded banks and expect no notice. The damaged-size test should write valid entries and expect a notice starting "Favorites.dat is damaged.". Tests should also cover dropped garbage entries and the copy made at save.